When the fitted Gaussian components are shown on the graph, each component is drawn across every channel. Far from its peak a component sits at nearly zero, so all of them pile onto the baseline and hide the sum curve there. The sum should stay visible along the baseline, with each component drawn only where it actually stands out. The point is to let users see where the components and the sum differ, for example at blends or along the baseline.

Today MakeComponentCurves builds one y-vector per component with GaussianSum({g}, v) over all of Session.MeasureVelocities(), then appends the sum last. GraphInputs draws every curve against the shared inputs.X, with the sum pushed after the components. The tails of each component therefore run the full width of the axis near zero and cover the sum there. To fix this I give each component its own x, and I keep a channel only where |GaussianValue(g, v[i])| is at least 0.01·|g.Amplitude|. That means ComponentCurves has to hold (x, y) pairs rather than y only. I also put the sum first, over all channels with x taken from Session.XValues(), and draw it first in GraphInputs. Clipping the y-values alone, or setting them to NaN, would still need a shared x, and it is unclear whether the graph handles gaps, so separate x-vectors are the cleaner route.

Several things follow from this. The residual now has to read the sum from front().second rather than from back(). The loop stops at the shorter of v and x. Using abs keeps negative amplitudes working. A component with zero amplitude keeps every channel, because its value is zero and zero >= 0. Component colours shift to ComponentColor(i - 1). The header comment and the type need updating. A test should check that the sum spans every channel, that each component keeps only the channels at or above the threshold, and that the residual still equals signal minus sum.